The Graphics unit tests have grown repetitive. Several tests build a painter only to assert one small thing, and the recording engine carries bookkeeping and checks that no test relies on. The equal-state test also makes a fresh painter for each pass, so it never checks what the name suggests: that re-beginning the same painter makes it forget the state it already sent. I want the suite trimmed into fewer, denser tests, and I want that test to cover a real end/begin cycle on one painter, including the fact that begin itself sends the painter's font.

The recording engine's begin stores the PaintState and DrawingSurface it receives, and end clears them, but nothing in these tests reads them back. Its updateState records the dirty flags and also asserts that state->painter() equals the state it was given. That assertion compares the object with itself through a cast. It adds noise and has nothing to do with the call log the tests compare. I can reduce begin to returning the inverse of refuseBegin, end to returning true, and updateState to recording only. The member fields those methods used to set probably become unused, so their declarations still need a look. bitmapPart can fit on one line with shorter parameter names and record the same rect.

The real gap is in EqualStateReachesTheEngineOnceAfterEachBegin. Each pass constructs a new Graphics, so the second pass starts from a fresh painter whose defaults the engine already matches. It therefore says nothing about what begin does to the cached state of an existing painter. I will construct one painter outside the loop and call end() and then begin(&surface) before the second pass. Pen, fill brush and brush should each still reach the engine once per pass, giving "state 4", "state 2" and "state 1" twice each. The font row comes out differently. Begin hands the painter's current font to the engine, so after the first pass sets desc, the second begin has already delivered it, and setting desc again is equal state. That row expects a single "state 8" across both passes. Each row therefore needs its own expected call list instead of one string that I double. I will also add a comment next to the font row, because the asymmetry looks like a mistake otherwise.

BeginHandsTheEngineThePaintersFont is a standalone test whose whole body is three lines. It fits at the head of InitialValuesStillReachTheEngineOnceAfterBegin: set the painter's own fontDesc, expect exactly "state 8", then clear the calls and go on with the pen checks. The historical note about text being measured in one font and drawn in another moves above that test as a comment.

LaterTransformStepsActOnThePointFirst repeats the translate(10, 0) that ClipAndTransformAlwaysReachTheEngine already performs. I can add scale(2, 2) after that translate, map (1, 0) and expect (12, 0), and only then call resetTransform. That gives three transform updates instead of two, so the expected log becomes three "state 16" followed by three "state 32". The clip region should still be empty at the end.

Edge cases to watch: the order of end and begin in the second pass, since begin has to run before row.set. Engine calls are cleared after begin, so the font that begin delivers is never counted. That is why the font row shows only one entry and not a stray "state 8" from begin itself. The scale assertion has to come before resetTransform, or the map would return the identity result.

Other test files are being reorganised in the same spirit around a shared graphics test-support header, but none of that touches this file's fixture. The tests here should pin down three things: one update per distinct value after each begin on the same painter; the font being handed over at begin; and clip and transform changes always being forwarded, with later transform steps applied to the point first.